Decoding a sidecar allocates and zero-fills an output buffer of the full announced inflated size before decompressing into it. For large sidecars, that zero-fill is wasted work, because decompression overwrites exactly the bytes we read back. Decoding should skip that cost. If the buffer cannot be allocated, it should fail with a clear "out of memory" error. Valid sidecars, including empty ones, must decode to the same text as today.

Right now decodeSidecar unscrambles the payload and then builds a std::vector of inflatedLength + 1 bytes. The extra byte means an empty result still has a valid pointer. The vector constructor value-initialises every byte, and only afterwards does uncompress fill in inflatedSize of them. The result is checked against rc and the announced length, and then text.assign copies just those inflatedSize bytes. Nothing ever reads the other bytes, so the zeroing is pure overhead, and it grows with whatever length the header announces.

I'll switch to a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow). It keeps the same inflatedLength plus one sizing and leaves the memory uninitialised. A comment will record that this is deliberate. Using nothrow lets me set a specific "out of memory decoding sidecar" message and return false right there, instead of relying on the surrounding bad_alloc catch. That catch stays for the other allocations, such as the unscrambled vector. The uncompress call and text.assign just move from data() to get().

Tests should cover three things. An empty sidecar must still decode to an empty string. A normal sidecar must round-trip byte-for-byte. A length mismatch or corrupt stream must still be rejected with its current error.